The MDT family windows (MDT2000, MDT2051, MDT10P7X and MDT10P8PIN) are now built, but the user-road test table has no rows for them. Nothing checks that a user can pick one of these chips from the list, program it, verify it and read it back. These windows also work differently from the ones already covered. Given a HEX file, they first ask whether to convert it to their ".BIN" image, and the first press of Program only does that conversion. The test needs to cover this two-press programming and the two question texts the windows ask.

Each row of the `kRoads` table in the user-road test names a family key, a chip model, a fixture, a buffer size, a comparison mode and the click handlers for program, verify and read. A row may also give an optional question that the window asks on the way and that the test answers Yes. This is how the EM78 rows handle their "Not a *.CDS file" prompt. The test then calls `Invoke(w, road.program, "Program")` exactly once before verify and read. That single press fits every family covered so far. It does not fit the MDT windows, which stop after turning the HEX into a BIN image, so one press would leave nothing programmed and the verify step would fail.

The table already carries per-row differences as optional trailing fields. I'll add one more, `programPresses`, defaulting to 1, and make the test loop that many times over the program handler. I could special-case the MDT keys in the test body, but that hides behaviour a table reader should see. A "converts first" flag would be no more general than a count. With the default at 1, the existing aggregate rows stay unchanged. The MDT rows have to spell out the unused slot before the question with nullptr, then give the question and a 2.

The two question strings differ by window type. The OTP windows (MDT2000, MDT2051) ask "Change *.HEX to *.BIN of MICON?". The ISP ones (MDT10P7X, MDT10P8PIN) ask a longer two-line text. I'll copy each exactly into its own constant, because the dialog answer probably matches on the text. These are 14-bit PIC-style word parts, so `Compare::PicWords14` is the right mode. The sizes per chip are 0x1000, 0x800, 0x2000 and 0x800. Read goes through `ReadToFileClick` on the OTP pair and `ReadRom` on the ISP pair. I still need to check these against each window's real handler names.

The conversion runs external converters, HEX8MOBJ.exe and CP2MDT.exe, so the test fixture has to copy them into the run directory when the build produced them. The window-picture test's list of built keys also gains the four MDT keys. The test should pin down three things: the question text is asked and answered, both presses happen before verify, and the verify and read-back match the file.